When the automatic log-off warning comes up while the user is working in a modal window, such as the user administration dialog, the warning box ends up behind that window. It is unseen and cannot be reached, so the user cannot cancel the log-off with Return or a click and gets logged off anyway. The box should appear in front of whatever window the user is in, take the keyboard, and let Return or a click on the cancel button stop the log-off.

At present, autoLogOffNotice with alnSecondsLeft calls a plain show() when the box is hidden. showEvent only centres the box on the screen. The box belongs to the main window, so when an application-modal dialog is open, the window manager stacks it under that dialog and Qt's modality blocks input to it. The keyboard stays with the modal window. Making the box modal itself or parenting it to the dialog would not work well, because the dialog can come and go while the countdown runs. Instead, each time the box is shown I set its transient parent. That is QApplication::activeModalWidget() if one exists, and otherwise the parent's top-level window. I call create() first so that a window handle exists. As transient of the modal window, the box is not blocked by it and is stacked above it. In showEvent I add raise() and activateWindow() so the box also takes focus. Return should cancel, so BtnCancelLogOff becomes the default button. With no parent and no modal window, the transient parent is simply cleared.

The test should open an ApplicationModal QDialog and activate it. It then triggers the notice and waits until QApplication::activeWindow() is the box. It checks both cancelling routes, Return on the box and a mouse click on BtnCancelLogOff, and after sendPostedEvents to the forwarding main window the box must be hidden. The test also re-activates the dialog before each round, so the box has to win the keyboard again each time. Finally, it resets the notify window to nullptr.